When the program inserts or deletes a drop-down item from its OnKeyUp handler, and that key is the one that just auto-completed the text, the completion can end up selecting the wrong item. A completion should keep its own item and follow it to its new index. If that item was deleted, the completion should select nothing and leave the completed text as it is, instead of taking whichever item slid into the old position.

TListCompletion keeps the index of the matched item in m_itemIdx while m_itemChange marks a completion that is waiting for its key to be released. ItemInserted and ItemsRemoved only fix up LookupItems (and m_unread on removal). They never adjust that pending index. So an insertion ahead of the match, or the removal of the match itself, happening during OnKeyUp leaves the completion pointing at a stale position, and on release it applies whatever item is now there. The fix is to shift m_itemIdx in both hooks while m_itemChange is set, using TDropDownItems::IndexAfterInsertion and IndexAfterRemoval. When removal gives a negative index, clear m_itemChange so nothing is applied and the text stays as typed and completed. Doing this in the item-change hooks is better than re-searching by text on release, because duplicate or changed texts could then match a different item.

The test types "b" against Apple/Berry/Cherry with no selection, then changes the items once from OnKeyUp. Inserting "Zebra" at 0 must give "Berry" at index 2. Deleting index 1 must leave "berry" with index -1.